The board simulator overwrites whatever sits at its line-state path. It follows symbolic links, empties another user's file or an unrelated file such as someone's notes, and lets a second board on the same path reset the state under the first one. When the state is reset or cut short, the RTS edge counters appear to go backwards. The board then computes a huge edge count and replays billions of pulses. A board should refuse, with a clear message and before making its pty link, any path that is not a free state file of its own. It should also treat counters that go back or leap as a small, bounded number of edges.

Today `PtyLinesMap(path, create)` does two jobs. With `create` it opens the path with `O_CREAT`, follows any link, calls `ftruncate` to 0 and then to `kPtyLinesFileSize`, and writes version and magic. It checks neither what the file was nor who else holds it. tavsim calls it this way in `PtyOpen`, after it has already opened a pty master. A second tavsim given the same `--lines` therefore wipes the live state of the first. Given a symlink or a stray text file, it destroys that file's contents. `CheckLines` then computes `(rises - RtsRisesSeen) + (falls - RtsFallsSeen)` in unsigned arithmetic, so a counter that was zeroed under it wraps to nearly 2^32 and the pulse loop runs that many times.

I want to split the two roles instead of adding more flags to one function. The host side keeps a plain map that requires an existing state of this version, so `PtyLinesMap` loses its `create` argument and the e2e callers change with it. The board side gets `PtyLinesTakeBoard(path, &state, &lockFd)`. It opens without following links and refuses anything that is not a regular file. It also refuses another user's file, and a non-empty file without the magic. It takes a lock that hosts never take, so a second board gets `kPtyLinesInUse`, and it holds that lock through the lock fd for as long as the board runs. The file is only grown to `kPtyLinesFileSize` and never shrunk, so a file cut short is restored. A small refusal enum lets tavsim print a specific message for each case, and `PtyLinesGiveUp` closes the fd while keeping `errno` for the failure case. In `PtyOpen` the take has to come first, so that a refused second board never touches the pty or the link of the first.

For the counters I want one helper, `PtyLinesEdgesSince(seen, now)`, that `CheckLines` uses for both rises and falls. An equal value gives 0 and a forward step gives the difference. A counter that goes back counts as having started again from zero, so 4000 to 1 gives 1 and 4000 to 0 gives 0. An absurd forward leap, such as 2 to 2^31, must come out as a small bounded count; the test expects 2. That covers a state reset between reads without flooding the board.

The unit fixture now takes its state through the board function and keeps `lock_`, closing it in `TearDown`. The new test builds a notes file, a link to it, and truncates the held state to 16 bytes. It then expects `kPtyLinesInUse` for the held state and `kPtyLinesNotAFile` for the link and for the folder itself (an empty name). It expects `kPtyLinesNotState` for the notes and `kPtyLinesTaken` for a new path. The notes must be unchanged afterwards. Once the fixture lets go, the cut state has to be taken again and measure `kPtyLinesFileSize`. A table test pins the edge helper.

The e2e suite should run tavsim against an in-use state, a symlink (the default `second.lines` for `--pty second`) and, as root only, a chowned file. Each case expects exit 2, a message, and the file left as it was. tavsim's `Shutdown` must also close `LinesLock`.